The tool has no way to cut a window out of the input heightmap. Users want to keep only part of a map, either by a pixel window given with -crop or by geographic edges given with -bounds. For SRTM tiles the edges are placed by the tile's name. That way a region can be extracted without a separate tool.

Today runStageTable() lists the stages in this order: read, fill, turn, resample, scale, smooth, minimum, write, picture. StagesRunInTheirOrder pins that exact sequence. Cropping needs a stage of its own, which I call "window". It has to run after fill, so that holes are filled from their real neighbours, and before turn, so that -crop offsets and -bounds degrees refer to the map as read rather than as rotated. Putting it first among the transforms also means resample, scale and smooth only touch the samples that are kept. Folding the crop into the read stage is tempting, but it would tie the window to each file format. It would also hide the crop from the stage table.

The test update simply inserts "window" between "fill" and "turn". The option parsing has to change as well. It records crop, bounds and boundsText and refuses malformed values. The end-to-end cases check several things. A -bounds window on an SRTM tile is the fewest samples covering the edges, and an edge that falls on a sample takes no more. An out-of-extent window is refused with the map's extent in the message. When -crop and -bounds are both given, -bounds wins, and the tool warns that -crop is ignored.